The settings store hangs when its settings path is a FIFO or /dev/zero, because the file is read through JUCE's own parser. It also overwrites a refused file that cannot be moved aside. Startup must never hang, such files must be left untouched, and unsaved changes must stay pending.

Right now the constructor checks the file with SettingsFileText::read. It then hands the path to juce::PropertiesFile, which reads the file itself through its own parser as soon as the object is made. On a FIFO that read waits for ever, and /dev/zero never ends. If a refused file cannot be kept aside, the object gets juce::File(), and the first save replaces the refused file. I will give the file object no file at all and fill getAllProperties() from onDisk.values only when the outcome is read. I prefer this to adding more checks before handing over the path, because then JUCE's reader never runs on the file.

In save, an unreadable outcome, or a refused file that keepAside cannot move, will return false. Nothing gets written, so the changes stay pending for a later save. Because getFile()->getFile() is now empty, the tests need a way to ask the store for its path, and the doc comment needs updating. Tests should cover a FIFO at the path (construction returns and the file is left untouched) and a link to a regular file (it is still read and written).